Headers across the library are included by bare file name ("DBAccess.h", "MemDS.h"). That only resolves when every source directory is on the include path, and it can collide with other projects' headers. Includes should name each header unambiguously by its place in the library's public layout.

Right now this file pulls in nine project headers by bare name, among them DADataSetService.h, DASQLGenerator.h, DAMapRules.h, DBAccess.h, KxAccessRecordSet.h, MemDS.h and StringList.h. That works only because the build puts every directory on a flat include path. The headers are being grouped under a lumokit/ prefix with subdirectories: access, components, core, dataset, data, lumo, mysql. So each include becomes an angle-bracket path such as <lumokit/components/DBAccess.h> or <lumokit/core/StringList.h>. I also sort the list alphabetically by full path, which is the order the sibling files use. I am not keeping quoted relative paths, because the library's own sources should reach headers the same way consumers do.

The include set itself stays the same. Only the spelling and order change, so behaviour does not. The one order-dependent risk is a header that quietly relied on something included before it, so I'll check that each header is self-contained. The build's include directories still need a look to make sure the lumokit/ root resolves. A full compile of every target, tests included, is the real check.